When another workstation posts a cash purchase while a supplier statement is being built, the statement can pick up the inbound line but miss its payment. A supplier who has paid in full then appears to owe money. The statement should read every part of the books from the same moment.

Today buildSupplierStatement runs inside a ledgero::WriteTransaction. It first clears this connection's rows without a partner code from yfkqmyue. It then fills in the opening row, the payments from fukuan, the inbound lines, and finally the 本期合计 and 期末应付款 rows. Each part is a separate INSERT…SELECT, and the write transaction evidently does not guarantee a consistent view across them. A cash purchase commits its line and its payment together, so if that commit lands between the reads, the statement counts one without the other. The fix is to open a ledgero::ReadSnapshot instead, so every read sees the same point in the books. The DELETE and INSERTs still go into the work table inside it, and snapshot.commit() ends it as before.

To test this I add a defaulted std::function parameter, betweenReads, to the header. It runs after each part except the last, and callers that don't pass it behave the same. A test posts a paid purchase from a second connection at those points. With SQLite that connection gets a busy_timeout, and the test collects any SaveError instead of failing on it. Then it checks that the closing rows show owed and paid consistently. The Clerk test helper needs a constructor that takes its own connection for this.